Loading a state chunk, a bank or preset image, or a bank or preset file currently stores whatever float values arrive. A damaged source can put NaN or infinity into programs, and it can also put out-of-range numbers there. Damaged input should be refused, with a clear reason and nothing changed. Out-of-range values should be clamped into 0..1, so the stored values match what the engines play.

Right now ProgramStore::setRecord copies the name and passes each record value to setValue as it is. Every loader calls it record by record as it reads: setChunk, loadBankImage, loadPresetImage, and readRecords writes into the caller's array the same way. So a NaN partway through a bank leaves the earlier programs overwritten and the store half-updated. Clamping alone can't fix NaN, because clamp has no sensible result for it. So I'm adding a shared recordValuesFinite check. Each loader reads and validates all records into a local buffer first. Only when every record passes does it commit them, and otherwise it returns -1 or a new DamagedValues status. imageRefusal needs a message that says the file is damaged.

Finite out-of-range values are different. setRecord will clamp them into 0..1, matching how the engines clamp what they are given. readRecords clamps them too, since it fills plain records and not the store. Tests should pin three things. A NaN deep inside a bank file is refused with "damaged" in the reason and leaves the store unchanged. readBankFile leaves the caller's array untouched on refusal. A value of 2.0 in a preset comes back as 1.0 while its neighbours keep their values.